The stand-tools "ready" check builds its own API client straight from the auth data and writes to global output. That makes it hard to test and inconsistent with other commands. It should use the invocation's shared client and output, while keeping its short timeouts and single attempt.

Right now the ready-api handler calls get_user_api_client with the invocation's auth data and a {1.0, 1.0} timeout pair. It then sets one attempt, calls filter(""), and on success prints through the free echo function. Any std::exception becomes a CommandError naming the endpoint. Because the client and the output are created outside the invocation, a test cannot swap in a fake API or capture what gets printed. The sibling commands (hypervisor update, openapi, sync) are moving to inv.api() and inv.io() for the same reason.

I take the client from inv.api() and apply the short timeouts on it with http_client().set_timeouts(1.0, 1.0), next to the existing set_attempts(1). I do this rather than passing a timeout argument, so the command gets the injected client. I move the set_timeouts call inside the try block, so failures there still map to CommandError. The success message goes through echo(inv.io(), …), which needs the output/io header. One thing to check: inv.api() probably returns a shared client, so changing its timeouts may affect later calls in the same invocation. A test should cover a failing fake client producing the "not ready to use" error and a passing one printing "Zandrel Api ready to use" to the captured io.